With estimated reduction factors for closely spaced pile groups (the automatic option), a symmetric group under a purely vertical load gets lopsided factors. The cap moves sideways only by round-off, yet the factors follow the sign of that noise. On a 2 x 2 group in sand under 400 kips down, the rows print 0.8661, 0.6230, 0.8661, 0.6230, as if the load ran along -Y. Mirror-image rows should show equal factors. When the cap does not really move sideways, the factors should follow the load's direction, and the report should say so.

Today REDUPD3D with IREDFAC equal to 1 takes its direction straight from the cap displacement. It calls REDFACY with the sign of DV(2) and REDFACZ with the sign of DV(3), and it later weights the two directions by |DV(2)| and |DV(3)|. Under a vertical load on a symmetric group, those components are of the order of 1E-16 in, and their signs are arbitrary. The weights are meaningless ratios of noise, so the group is treated as though it were pushed one way. The report heading from REDREP3D still says the factors come from the direction of the pile cap displacements, which hides the problem.

The fix needs a test of whether the cap really moves sideways, one that is not fooled by round-off. I compare the lateral movement h, the hypot of DV(2) and DV(3), against TOLCAP times a scale built from the translation t and the rotations r. I convert r to a length with the lever from cap_noise(m, true).L. An exactly zero h counts as no movement. A relative test is the right choice here. An absolute threshold would depend on units and on the size of the load. Checking only the signs would keep the arbitrariness.

When the cap does not move sideways, I take the direction from the load itself: loads(2), loads(3), loads(5), loads(6), in the same way the input echo estimates it. Those give the signs for REDFACY and REDFACZ and the weights a and b. The case where IREDFAC is not 1, with its REDMOVY/REDMOVZ branch, keeps its behaviour. So does the ordinary displacement path. For a pure vertical load, the estimate should give equal weights of +Y and +Z, and that is exactly what makes rows 2 and 3 agree. REDREP3D takes a flag so that it prints "ESTIMATED USING MOVEMENT IN THE DIRECTION OF THE LOAD" together with "(THE PILE CAP DOES NOT MOVE SIDEWAYS)". report_start computes that flag from the same test, so the heading matches how the factors were actually chosen.

The same work also tightens the end of the run. finalize currently calls solved_outcome with stepper.TCONV. I would rather report the balance of the printed state. That means the pile-head residual loads + RV + FCAPCONV, taken against the row magnitudes and closure from ROWMAGS, passed to balance_outcome. The cap's own reaction is added into the row magnitudes. To support this, each analysis gains a rest_force. It sums the pile rows with the cap at the origin through captured_sum. It saves and restores IOPASS, ISTATE and the warning counters, so the evaluation leaves the iteration's state untouched. A static_assert against CapAnalysis checks that both Cap3d and Cap2d provide the full interface. There is also a small gap after STIFF: a nonzero status currently falls through into the cap-spring code. It should end the pass there.

Other files move with this. The 2-D analysis gets the matching rest_force and balance check, and its residual includes the passive force. The shared report code replaces the coarse-tolerance warning with one keyed to the tolerance actually used. The new headers for convergence, loadstep and tangent have to be included.

The test should take the 2 x 2 sand example, switch on estimated factors, and drop the lateral load. It should first confirm that the sideways movement is below 1E-12 of the vertical. Then it should check that the new heading appears in the report. Finally it should read the factor table and pin the rows at (-,-), (+,-), (-,+), (+,+) to the trailing value 0.6230, the mixed value, the mixed value again, and the leading value 0.8661. The mixed value is the root of the mean of the squares of the leading and trailing values. The existing check that printed factors follow a genuine diagonal movement should still pass, and a shared parser for the factor table serves both tests.